The build's tests no longer pin down what we rely on. An update that reads no file should leave the key-bit index alone rather than making it again. It should still make it again when the words changed, or when an earlier build ended before it wrote the key-bit file. A second, unchanged update must also keep a changed file under its newest record. The tiny flush thresholds the tests use should give a run after every file no matter how slot-tree size is measured. Without this, merges and rebuild decisions can regress unnoticed.

The harness's UseTinyThresholds sets m_SlotFlushBytes to 3000 so that a run comes out every few files. The slot-count comparison test sets it to 30000 for runs of a few files each. Both depend on how the flush check measures a slot tree. That check is moving from m_NodeBytes to HeldBytes(), which probably counts what the tree holds from its blocks rather than what its nodes use. So a byte threshold tuned to the old measure no longer says how many files land in a run. Setting both to 1 makes the intent exact: any tree holding anything flushes after its file. Many runs and pair rounds then come from a handful of files whatever the measure is. The comments change to match, "a run after every file".

The key-bit file currently has one check, inline in the fixture-tree test: it builds the character-code string for APPLE and searches the binary DB for it followed by 0xFF. I need that same check several more times, so I pull it into a small helper, KeyBitsHold, that takes any UTF-16 key. The fixture test then calls it. I also need the file's modification time with nanoseconds and a comparison of two times, so I add small helpers over stat's st_mtim. Comparing full timespecs is more honest than comparing seconds, because builds in a test run well within a second of each other.

The new key-bit test does four things. It first builds six files and records the key-bit file's mtime. A second build with nothing changed must leave that time identical. Then I rewrite file 2 with a new word, and the next build must change the time and hold KEYBITNEWWORD. Last is the case of a build that ended before the key-bit step. I simulate it by setting the key-bit file's times back to second 1 with utimensat, which needs fcntl.h for AT_FDCWD. An update that reads nothing must still see the words as newer and write the file again. The check is that tv_sec is no longer 1 and the new word is still there. Going by file age rather than by whether anything was read is what keeps a killed build from leaving a stale key-bit index forever.

In the update test, after one file is changed, I add a plain rebuild over the same folder. The file count must not grow. The changed file's newest record must come back as unchanged and indexed, and "changedword" must map to that record alone. This guards against matching the path to the retired record and indexing the file again as new.

Other changes travel with this. The balancer now hands every idle running slot half of the then-largest remaining range, not just one slot per round. Slot threads release their pooled blocks on exit. A k-way merge can be cut into parts by key. The identical-store test with one slot, thirty-two slots and no workers, with m_BalancePeriod at 1 ms, exercises the balancer more with a run after every file, so it should stay green.

The edge cases I want covered are case variants meeting at merge-part cuts, which the word-runs test covers, and a same-second rebuild. That is why the comparison uses nanoseconds rather than seconds. The old timestamp is forced far into the past so that any rewrite is visible.